Clicking Stop, or closing a window, after a transfer's last item is done, or while a failed run is putting the instrument back, still sets the stop flags. A finished upload or download can then be reported as cancelled, and a lost instrument can be reported as the person's cancel. Once a series' result is decided, a later stop should change nothing until the next series starts.

Right now comm::requestStop sets gUserStop every time. It then either sets gCommAbort directly or, inside a ClosingScope, marks stopWaiting, and it always emits stopRequested. Nothing on the link side records that the running series has already reached its outcome. A late click therefore aborts the writes that follow once any closing writes end, and changes what the report says. I'll add a settled mark to LinkState, cleared in fnResetCommState because a series starts there. While the mark is set, requestStop returns early, so it sets no flags, leaves stopWaiting alone and emits nothing. Settling gets a small entry point that the drivers call once the outcome is fixed. It emits seriesSettled only the first time, so a repeat call is harmless, and the windows can use that signal to disable Stop. I'm choosing this over having each driver ignore gUserStop after the fact, because a stop also aborts commands, and those commands must go on.

The drivers' end paths need settle calls: after the upload groups, at the start of DownloadRun::finish, and in the message upload's end paths. The test should check the following. Settling emits once. A stop asked after settling, inside or outside a ClosingScope, leaves the flags clear, lets commands run and emits no stopRequested. After fnResetCommState, a stop takes effect again and blocks the next write.